During an automatic pause, the rest overlay's stop button still shows the workout's stop picture and is announced as "Stop". But in that situation the button resumes the workout, so a person reasonably fears that tapping it will end the session. In an automatic pause the button should show a resume (play) picture, be announced as "Resume", and have a visible "Resume" caption beneath it. A planned rest should keep the stop picture, the "Stop" name and no caption. Both looks should fade in and out with the rest of the overlay.

At present loadView builds stopButton with an empty label, loads the "stop_icon" image at 32×32 once, and sets the accessible name from rest_stop_accessibility. configure(inactive, duration) already tells a planned rest from an automatic pause: it swaps the title text and the title icon. It never touches the stop button, though, so the button looks and reads the same in both cases. In a planned rest the button stops the rest. In an automatic pause it gets the person back to counting, so the stop picture says the wrong thing exactly where misreading it costs the most.

I'll add one private helper, showStopAction(bool resumes). It sets the button's picture, its accessible name, and a caption label. The icon is loaded at the button's own iconSize, so the 32×32 size lives in one place, set in loadView. That means setIconSize has to run before the first call. loadView calls showStopAction(false) so the button has its stop look even before any configure. configure calls showStopAction(inactive) next to the title change. The existing layout invalidate/activate there then takes the caption's appearance into account on the same turn.

The caption is a new QLabel, stopLabel. It is bold Montserrat at 15 in white, centred and transparent to mouse events so it never steals a tap. It sits below the stop row with a small spacing. It needs an object name so tests can find it, and it is public alongside the buttons. I considered putting the text on the CircleButton itself, but the button is a 90-point circle holding an icon. A separate label keeps the circle as it is and leaves nothing below it in a planned rest. Its text is cleared and it is hidden when resumes is false, so no empty label shows.

setShown fades a fixed list of widgets. stopLabel must join that list, or the caption would stay fully opaque while everything else dims to 0.1. The accessible name for the pause reuses rest_resume for both the name and the caption. That string probably has to be added to the localized strings, so that still needs a check. The header comment should also say what the button shows in a pause.

A test should run both cases through the workout screen. For a planned rest, it triggers the rest via newSetButton and expects the "Stop" name and no visible caption. For an automatic pause, it advances time past the threshold and expects the "Resume" name and a visible "Resume" caption. Ideally it also checks that the keyboard lands on the button and that Return resumes with focus back on the counter.